The booking board is awkward to read and hard to use without a mouse. A booked slot should show the class label on one line and the subject on the next, centred, with trailing blanks showing nothing, whether it was just booked or reloaded from the file. The arrow keys should move across the grid of days and lessons as it is drawn, with a visible focus frame once the keyboard is used but not at start-up or after a click. The naming-mode check box should sit on white, not grey. Screen readers should announce the board as a window, by its caption.

Today showSlot hands the button its caption with setText, and right after a booking that caption is simply m_CL + m_SU run together. After a refresh the button shows the stored text instead, which puts an ideographic space between label and subject. So the same booking can break differently depending on how it got there. Labels like "１ 　" or "Ｃ　　" end in blanks, and the word wrap may leave a line of nothing or split a label in the middle. I want the button to learn where the label ends. PCclass_Click can pass m_CL.size() when it books. A refreshed slot passes -1 and the break is found at the ideographic space. Either way, both forms give the same lines.

The test for this should be data driven and cover every form a label takes: lettered, numbered, grade-only, "その他", dashed, and labels that are all blanks. Each is paired with subjects of zero to three characters, in both the booked and the stored form. The expected first line is the label with its trailing spaces, full-width or ASCII, chopped off. The subject goes on the second line, and is left out when it is empty. Comparing the button's line list alone is not enough, because a wrong paint would slip through. So I will also grab the button and count horizontal bands of dark ink. There should be one band per non-empty line, and an all-blank label with no subject should give no ink at all. The left and right ink margins must agree to within 10 pixels, since glyph ink is not exactly centred in its cell. Text from elsewhere must keep whole words where it can ("Lab work") and only split a word that is wider than a line ("Laboratory").

For the keyboard, Tab currently follows the order down each day, and that should stay. The arrows should move as the grid is drawn. There are seven slots per day with after-lessons last, and the columns skip the weekend. Going right five times from slot 1 should land on PCclass_36 for 08/06, and the last column ends at PCclass_64 for 08/10. Every edge should stop rather than wrap. An event filter on the slot buttons in Hiduke fits this better than reworking the tab chain, because Tab must stay as it is.

I will pin the focus frame by grabbing the real window from the screen and not the widget. A widget grab might not reflect the active focus state. I then count highlight-coloured pixels inward from the middle of each side. I expect 3 pixels once any key, even Shift, has been pressed. I expect 0 at start-up and after a mouse click on TodayBT, so the frame appears only for keyboard users. Where the focus lands on a slot, pressing Space should book there. I will confirm the class menu with OK_BT through whenModal. The data file should then begin with the quoted key, such as "07/30-1", which shows that the arrows moved the real focus and not just a highlight.

Two smaller checks are needed. The naming-mode check box "A" should have pure white corners. I will test the top corners and the bottom-right one, not the bottom-left, which may be part of the box itself. Qt presents a plain top-level widget as a client area, so the board needs to be registered as a window role. An accessibility factory keyed on the "Hiduke" class, installed once, does that. The test asks for its interface and compares the role with Window and the name with Hiduke::caption().

This file needs includes for QAccessible, QScreen and the button header, so it can cast slot 1 to WrappingButton. The class menu gets similar tests for list rows, first-arrow selection, spoken names and button focus frames. Those belong in its own test file.